The scan command's CLI tests take longer and read heavier than they need to. They keep a hand-managed fixture that allocates and frees a shared sample collection. Several tests each launch the tool over the same collection to check things that one run could check together. One test also snapshots the collection and a scratch home folder to prove nothing is written, and passes a custom environment to every run. I want a leaner suite with fewer launches of the tool and less setup. It should still pin down the JSON, CSV and table output, job-count independence, exit statuses and the summary.

Today `ScanCli` is a `testing::Test` subclass. It creates a `Collection` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and hands each `TEST_F` a raw pointer. None of the tests writes into the collection, so the only job of that lifecycle code is to share one read-only object. A function-local static `const Collection` behind an accessor does the same with less code. It is built once on first use, the `const` says no test may change it, and the tests become plain `TEST`s. The collection is then destroyed at process exit instead of at suite teardown. That seems fine for a scratch folder, but it is worth confirming that its destructor does not depend on anything torn down earlier.

Next comes the number of launches. `OutputIsTheSameForAnyNumberOfJobs` runs `scan --json` twice, with `--jobs 1` and `--jobs 4`, while the JSON-lines test already runs `--jobs 3`. I fold the comparison into the JSON test by comparing its `--jobs 3` output to a `--jobs 1` run. That is one launch saved, and the comparison still crosses a parallel and a serial run. The old test asserted the output was not empty. The JSON test's check that the number of lines equals `c.paths.size()` already guards against two empty outputs comparing equal, so nothing is lost. The test name changes to say it covers any number of jobs.

The CSV test and the table test look at the same collection through two formats and share no setup of their own. I merge them into one test with a short comment before the table half. That means `run` can no longer be `const`, since the table run reassigns it. Every assertion in both halves stays as it is: nine CSV rows, the refused row's text, the table's empty stderr, and the final totals line.

The exit-status test carries the most weight. It snapshots every file under the collection root with its size, makes a scratch home, and sets `HOME`, `XDG_CONFIG_HOME` and `TMPDIR` for every run. At the end it checks that the snapshot did not change and that the home folder stayed empty. I drop that "nothing written" part. With it go the snapshot lambda, the scratch home, the environment list and the second argument to `RunCli`, and the `<algorithm>`-style sorting that only the snapshot needed. The test is renamed to `ExitStatusesAndSummary` to match what it still checks. Whether that guarantee is covered elsewhere, or needs to be, is something I should still check, since after this change this suite no longer pins it down.

What stays pinned in that test: a good tape plus the nested folder, whose link back is not followed, gives exit 0 with totals 2, 0, 3, 0 and a numeric `seconds`. An empty folder gives two lines, the last starting with "0 tapes scanned, 0 refused,". A damaged or a refused tape alone gives exit 1. Each malformed invocation (no path, both `--json` and `--csv`, `--jobs 0`, `--jobs two`, unknown `--tree`) gives exit 2 with empty stdout.

The other test files get the same treatment. They merge tests that rebuild the same tape or run the same command, and drop `using` lines that saved little. So this is consistent tidying across the CLI suites rather than a change in behaviour. The tool itself is untouched, and the tests should fail for exactly the output differences they caught before, apart from the dropped write check.